Patches built on a POSIX system can now carry symbolic links. When such a patch is applied on a system that cannot create links, such as Windows, the engine should refuse it up front. The refusal message should name one of the links, and the install folder must be left exactly as it was. It must not fail partway through and leave the install half-updated.

Today `RunEngine` builds the pass context and, in every mode except List, goes straight to `GuessSource` and then to the analysis or apply pass. Nothing asks whether the file system can make links. A payload holding `EntryKind::Link` entries would therefore only fail when a link has to be written, which is too late. I am adding a check just after the List branch. If `fs.LinksSupported()` is false, it scans `payload.model.files` for the first link entry and builds a message naming that entry's path in backslash form. That message goes to `RefusePayload` with `EngineResult::PayloadDamaged`.

List mode stays allowed, because listing changes nothing. Refusing inside the apply pass would be later than needed and would need rollback. The check runs before source guessing, so the folder is not even read for sizes. A test should write a version-2 payload holding one link, run it against a fresh install, and expect exit code 3. It should also check that the message names data\current.pak, and probably that the install tree is unchanged.